Several GUI and database tests index straight into grid rows, column lists, group lists and query results with fixed positions. If the data comes back shorter than expected, the test reads past the end and crashes or behaves undefinedly. It should fail with a clear assertion message instead, so regressions are easy to diagnose.

In this AlteredProperties test, the test checks the row count with ASSERT_EQ and compares the whole first row, but then reads shownRow(g, 1)[3] with nothing confirming the grid has that many columns. EXPECT_EQ on the full row 0 does not stop the test on a mismatch, so a short row leads to an out-of-range index on a QStringList. That probably aborts the whole test binary rather than reporting a failure. The mid() calls on later rows return shorter lists without going out of range, so only the direct subscript needs a guard.

I'll add ASSERT_GT(g.columnCount(), 3) just before the indexed read. ASSERT stops this test cleanly, and other tests keep running. Turning the earlier EXPECT_EQ into an ASSERT would also work, but it ties the guard to exact content rather than to the bound that matters. The same pattern applies to the sibling tests that read groups(), columns(), messages.shown() and query columns, each guarded by a size check against the index it uses.